The headless UI test fixtures (list view, button, input, scroll bar, menu, program window and others) each carry their own copy of the same message-pump loop and their own code that turns window or screen pixels into a PNG with cairo. The copies already differ slightly in how they convert pixels. I want a single shared place for draining queued messages and for writing PNGs, so the fixtures stay consistent and stop pulling in cairo and cstdlib themselves.

In the list view fixture, Pump loops on desktop.peek_message with PM_REMOVE and calls translate_message and dispatch_message on each message. The button, input, scroll bar and program window fixtures have the same loop. SaveShown reads SHOULU_LIST_PNG_DIR with std::getenv and returns if it is unset. Otherwise it copies display.window_pixels(window) into a gfx::Bitmap, passes each pixel through gfx::Unpremultiply, and calls cairo_surface_write_to_png on dir + "/" + name + ".png". The program window fixture does the same with SHOULU_APP_PNG_DIR. Other fixtures force alpha with | 0xFF000000 and write to a path they are given. Copying code this way lets the fixtures drift apart, and that drift has already started.

I'll put two pieces in support/headless_screen.h. DispatchQueuedMessages(desktop) drains the queue. For images, one writer takes an explicit path (WritePng) and one takes an environment variable name plus a file name (WritePngInto). The second keeps the rule that nothing is written when the variable is unset. Two entry points match the two ways the fixtures call it, so no fixture needs its own getenv. I still have to decide which pixel conversion the shared writer uses, because the fixtures disagree today, and check how the alpha-forcing callers look afterwards. Once that is settled, cairo.h and cstdlib can leave this header. The existing pump-driven tests should keep passing. A small check should confirm the env-var writer produces no file when the variable is absent and writes name.png in the directory when it is set.